Three things go wrong at the application level today. First, when the program is installed with its executable in bin/ and its resources in share/ovhorizel/, it still looks only for a Res folder beside the executable, so the skin and other resources are not found. Second, the interface resource number read from the profile is never used to load the interface texts from the Res folder. Third, browser commands and their menu and toolbar enable states reach the application object and are dropped. Installed builds should find their resources, show the chosen interface texts (falling back to the built-in ones when none are available), and have browser commands actually act.

Right now `SetFolders` always sets `m_strResFolder` to the program folder plus "Res/", and `m_strSkinFile` and the skin path follow from it. That works from a build tree but not from an installed layout. I only fall back to `folder + "../share/ovhorizel/Res/"` when the local Res folder is missing and the installed one exists. A developer's tree with its own Res still wins, and a half-broken install with neither keeps today's path. I use the `std::error_code` overloads of `is_directory` so a permission problem counts as "not there" and does not throw during startup. I still need to check that `<filesystem>` reaches this file through an include. While adding the `StringTable.h` include, I see that `PrintServiceUpload.h` is now included twice. That is probably harmless, but I should drop one of them.

`InitInstance` reads `m_nInterfaceRes` but does nothing with it. I build the name "InterfaceRes" plus that number plus ".pack" in the Res folder and call `Res::LoadPack`. I keep its result in `m_bInterfaceResLoaded`, which is a new header member defaulting to false. A missing pack then just leaves the built-in texts in place, and `ExitInstance` calls `Res::UnloadPack` only when something was loaded, then clears the flag. I unload after settings and printer settings are saved and before the thumb cache is released.

In `OnCmdMsg` the default branch returns false. In `OnUpdateCmdUI` any id other than `FilePrintSetup` returns false. Both should pass on to `OnBrowserCommand` and `OnUpdateBrowserCommand`, which the header says live in AppCommands.cpp and act on `g_pThumbsBrowser` when one exists. Those functions need to return false for ids they don't own, so unknown commands still go unhandled. Tests should cover these cases:
- the installed fallback is taken, and the local Res folder is preferred when both exist;
- a missing pack leaves the flag false and skips the unload;
- a browser command id is routed, while an unknown id still returns false.